The pulse-width audit lumps every pulse outside the tolerance window together. A pulse that was wildly long, because the process stopped or the machine paused in the middle of it, gets no more notice than many slightly stretched ones on a loaded machine, and may not even be among the first few named. Such pulses hold the chip at programming voltage far past its datasheet, so they need counting and naming on their own, in the text report and in the JSON.

Right now `PulseAudit::Record` bins every width and tracks min and max. A pulse the window does not hold is counted in `outside_`, and the first `kStretchedPulsesKept` of them are stored in `firstOutside_`. For those pulses, `PulseFigures` carries only that count and that list. If twenty pulses came in a little long before a pause in the twenty-first, the paused pulse is never named, because the kept slots are already full. The longest width does survive in `maxNs`, but not its address or the number of such pulses. I'll add a second, independent threshold at a fixed factor of the prescribed width, ten times, computed once in the constructor. Overlong pulses get their own count and first-kept array. I can only reach that check after the window check rejects a pulse, because ten times the width is far above the window's upper bound, so every overlong pulse is also outside.

The figures also need to carry the threshold, so reports and JSON can state it. That means the text listing should be factored into a shared helper that both lists use, and the JSON gains matching fields. The test should feed widths just under and at the threshold for two unit settings, and include the late stop after twenty small stretches. It should check the exact threshold, the count, and the named addresses with their widths.